Sources at rates the encoders don't handle well currently reach them unchanged. LAME then picks a rate of its own, and AAC at high rates plays on few players. Examples are 88.2/96/192 kHz hi-res files, or odd rates like 37800. Each encoder should get a rate it accepts, chosen close to the source and from the same 44.1 or 48 kHz family. WAV output keeps the source rate.

Today an encoder program is fed a 16-bit WAV stream at the source's rate, and only the channel count is capped, through MaxChannels. LAME takes only the MPEG rates. libavcodec's AAC encoder goes higher, but few players decode those rates. So each EncoderCommand should carry the rates its encoder takes. I'll add an ascending SampleRates list, with empty meaning any, plus a pure EncoderRateFor that the backend uses to pick the resample target. Keeping the choice in core, apart from the ffmpeg backend, lets it be tested with no decoding at all.

The rule works like this:
- A rate the encoder takes is kept.
- Above the highest taken rate, I pick the highest taken rate of the source's family, so 88200 and 176400 give 44100 and 96000 and 192000 give 48000. That keeps the resample a simple ratio.
- Below it, I pick the smallest taken rate at or above the source in its family. An unusual rate such as 37800 may use any family.
- If nothing matches, the highest taken rate.

Families come from divisibility: multiples of 4000 belong to 48 kHz, multiples of 3675 to 44.1 kHz. Tests should pin 7350, which stays 7350 for AAC but goes to 11025 for MP3. They should also cover 1000, lists missing the source's family, and the empty list passing the source rate through.